When `escape_play --new` makes a level, it can take a long while, and nothing on the terminal shows that it is working. It looks hung. In the full-screen game, `n` for a new level freezes the whole screen until a level turns up, and the wait cannot be cut short. Before the screen even opens, the whole starting level is solved once just to learn how many moves new levels should have. I want a visible, updating sign of the wait for `--new`, gone once the level arrives. I also want making a level from the screen to be stoppable.

Today `requested_level` handles `--new` by calling `make_offered_level` with a given seed, or `make_any_level` with a random one. Both call `make_level` with default `maker_limits` and nothing else, so the call just blocks. For the full screen, `run_play_command` first runs `solve_level` on the offered level to get a move count. It then hands the screen a lambda that calls `make_any_level(moves)` synchronously. A slow maker therefore gives a silent terminal for `--new`, and a dead screen for `n`, with nothing the player can do about it.

For `--new`, the maker itself should report how long it has been searching. I plan to pass a `maker_progress` callback (seconds, plus an int I don't need here) into `make_level`, next to the limits. A small RAII object writes one line to `err`: the existing `making_text(moves)` followed by the whole seconds. It rewrites the line with `\r` only when the whole second changes. Its destructor blanks the widest line it printed and returns the cursor, so later output or an error starts on a clean line. I reset it explicitly before checking whether a level was made, so that "no level of N moves was found in time" never lands on top of the counter. The line appears only when `setting.progress` is set. Where that setting is filled in needs a look; probably it should be true only when `err` is a terminal, so that piped or tested output stays clean.

I fold the two `--new` branches into one call that picks the given seed or a `random_device` value, because both need the same limits and progress. `make_any_level` stays for `play_lines`. `offered_level` now also carries the seed it was made from, so a caller can show or reuse it. That means `level_in_directory`'s two-field construction must still compile with the seed left empty or defaulted. That field's type needs a check.

For the full screen, I'll stop solving here and stop capturing a move count. The screen now holds a fewest-move map and a `fewest_from_start`, and its `next_level` asks for a level of that many moves through a wait state rather than calling out directly. So the driver should receive a function taking the move count and a `std::atomic<bool>` stop flag. `make_level_until` sets `limits.stop` to that flag, so the maker gives up when the player cancels. The `full_screen` callback's type has to change to match, and the screen driver has to run it where it can watch keys and set the flag. With `solve_level` gone from this file, `play_solver.h` is no longer needed here.

There are edge cases. The first report shows 0 s at construction, and `shown_` starts at 0, so the maker's first sub-second reports don't redraw. The blanking width is the maximum seen, because "10 s" is longer than "9 s". A stopped `make_level_until` returns `nullopt`, just like a failed search, so the screen must treat that as a cancel rather than an error, or at least word it gently.

Tests should pin several things. With progress off, `--new` writes nothing to `err` on success. With progress on, `err` ends with the erasing `\r`, blanks, `\r` sequence and contains the making text. A failure message follows on a clean line. A preset stop flag makes `make_level_until` return no level. The `--new --seed` line still names the seed, and the offered level carries it.